Creating many files in one FAT directory is slow. Each create scans the whole directory once to check the name is absent, and again to pick a free short name with a "~N" generation number. The cost is quadratic in the directory size. Creates should instead cost roughly the same however many entries the directory holds. The on-disk result must stay identical: the same short names, slot placement, end-marker handling and clean fsck. Case-insensitive matches must still open the existing file.

Today fatvol_lookup walks every slot from offset 0 for a CREATE or RENAME of the last component, using winrun_reset and frcn, to learn that a name is missing and where free slots lie. Short-name generation then reads the directory again through gen_of for each candidate template. gen_of also rescans the template for its "~" on every call, and it takes the first "~" even when the long name itself had one, as in "a~b long one.txt". I plan to keep a per-directory index hanging off the denode in its own malloc type, M_FATVOLDIX, used only while the vnode is locked. It answers "surely absent" and "short name taken". Lookup can then jump straight to notfound, with diroff at the end marker. I don't want to maintain the index across deletions, so removede and mark_slots_deleted forget it for the node's life. In a directory without deleted entries, the end marker is exactly where the scan would have placed the new entry. The index is dropped on detrunc of a directory and in reclaim. createde reports each new entry and whether the next slot is the end marker or the directory's end, so the index can track entries that a new one exposes behind an old marker.

Separately, gen_of gets a prepared template that finds the last "~" once. A test should cover several things: generation numbers past 9, "~" inside the basis, names differing only in case, a freed generation being reused, and a deleted slot too small for new names. It should also plant a stray entry behind the root's end marker. That entry must become visible once the marker is overwritten and must not be created twice.